Every page that has an editable grid builds the same group of controls by hand. That group is the grid, a hidden text box, a hidden combo box and a hidden list, sometimes with a second list. Each page then hides the editors one by one and wires them to the grid. The league page, the scoring page, the draft strategies page and the display editor all repeat this boilerplate. It is easy to get wrong, for example by forgetting to hide an editor or passing the wrong one. I want each page to ask for an edited grid with the editors it needs and get them ready to use. Layout, behaviour and the accessors used by tests must stay as they are.

Today the frmLeague constructor creates flxPosition_, txtPosition_, cmbPosition_ and lstPos_ as separate children of picLeague_. It hides the three editors and calls AttachGridEditor to bind them to the grid. LayOut then positions flxPosition_ and sizes lstPos_ to TwipsToPixels(2000) wide and kListRows rows tall. frmScoring follows the same pattern. frmDraftStrategies adds a second list, and frmDisplayEditor passes nullptr for the combo. The repetition is the problem. Each page has to remember the hide calls and the attach call, and the member list grows by three to five pointers each time.

I'll give the base page window a factory, AddEditedGrid(parent, flags), that returns a const EditedGrid aggregate. The flags are kGridCombo, kGridList and kGridMultiList. The factory creates only the requested editors, hides them and attaches them. I choose this over a helper that takes already-built widgets, because the creation and the hiding are exactly the parts that get forgotten. Flags also make the nullptr combo case in the display editor explicit. frmLeague asks for combo and list. Its LayOut uses editor_.grid and editor_.list with the same geometry as before.

The order of member initialisation matters. editor_ has to sit in the header where the old grid pointers were, so it is built at the same point among the page's children. The test accessors flxPosition(), txtPosition() and lstPos() now return the editor's fields, so existing tests keep compiling. cmbPosition_ had no accessor and just goes away. The scoring page's MultiSelection setting now applies to editor_.list after construction. That is still before any use, but it is worth checking that attaching does not capture the selection mode. Tests should pin down that the editors start hidden and that they are parented to picLeague_. They should also check that the accessors return the attached widgets, and that editing a cell still opens the list at the size set in LayOut.